The Explore walk tests check related results one expectation at a time. When one fails, the others are reported separately, and a reader has to piece together what state the test actually ended in. The early-end test is also loose. When the card was never opened, it only checks that some lines exist, although the found count it expects in that case is an exact 7. And the walk case list carries a header-only case that looks like it adds nothing beyond the existing cases. I want tighter, easier-to-read checks: each ending state pinned exactly and reported as a whole, without redundant cases.

Right now `WalksFromHeaderToHeaderOnClusterBoundaries` makes three separate comparisons after checking the lines and reads. It compares `FoundFiles.FoundCount()` against the line count cast to int, `retrieve_enabled` against whether any lines exist, and `open_volumes()` against zero. `EndsWithTheLabelsAndStateOfItsFailure` does the same thing for its failure state. It checks that `lines.empty()` equals `card_opened`, that the found count is 0 or 7, and that the open volume count is 1 or 0. That test already groups its labels and its retrieve, options, SizeMode and busy state into `std::tuple` comparisons. I'll follow that style so a failure prints the whole related state at once.

For the walk test I'll compare a tuple of found count, retrieve flag and open volumes against a tuple of `std::ssize(lines)`, `!lines.empty()` and 0. Using `std::ssize` gives a signed size directly and drops the `static_cast<int>`. `std::tuple` equality compares each pair of elements with `==`, so an int found count against a signed size type still compares by value. For the early-end test, an empty-or-not check on the lines is weaker than it should be. The not-opened case expects 7 found files, so the line count should be exactly 7 as well, and 0 when the card was opened. That means comparing against a line count on the controls rather than the emptiness of the vector. The `LineCount()` accessor on the controls harness needs a look to confirm it exists and counts what `lines` holds; if it doesn't, it has to be provided. The expected value then becomes a choice between two whole tuples, (0, 0, 1) or (7, 7, 0), and that keeps each outcome readable as one unit.

I'm dropping the `HeaderOnly` walk case, which has zero-length entries at `kA` and `kA1` and expects reads at `kA`, `kA1` and `kA2` with two 1536-byte lines. `ExactMultiple` already ends with a zero-length header at `kA1` that yields a 1536-byte line, so the header-only block shape is probably covered there. I should still double-check that nothing else depended on the case name.

A long expected-message string in a search end test elsewhere is also being rewrapped, which is formatting only. What these tests should pin down is unchanged in meaning but stricter. In a completed walk, the found count equals the number of lines, retrieve is enabled exactly when lines exist, and no volume is left open. An early end before the card opens keeps the seven prior lines and found files, with no volume open. An early end after the card opens clears both counts and leaves one volume open.